When a HotSync is killed while it writes the clearing journal, the temporary file it was writing stays beside the journal and is never cleaned up, so such leftovers pile up across interrupted syncs. The next write of the journal should clear away what an interrupted one left, without touching other files' temporaries. Writing and deleting the journal should also go through the project's shared file-system layer, so tests can watch and fail those operations like other file writes.

Right now WriteClearingJournal creates the folder and calls the atomic writer from base/text_file.h. That writer is moving to platform/atomic_file.h, so the call becomes platform::WriteFileAtomically. Its temporary is renamed over the target, but a process killed before the rename leaves the temporary behind, and nothing removes it. The text output file already handles this in Lock by calling RemoveStaleTemporaries with a predicate on the target name, so I do the same here, under its platform:: name, before each journal write. My working assumption is that only one HotSync writes a given journal at a time, so any temporary for it must be a killed writer's; that needs a check. The predicate has to match the target name as the atomic writer records it. That is probably the bare file name, not the dot-prefixed one the text output file uses, and this needs confirming too.

RemoveClearingJournal calls ::unlink directly, then SyncFolderOf. I route the unlink through platform::CurrentFileSystem().Unlink and keep the rule that ENOENT returns quietly while any other errno raises EInOutError. I drop the separate folder sync. Whether the removal still needs to be durable on disk needs a look. Tests should place a stale temporary for the journal and one for an unrelated file, write the journal, and check that only the first is gone and the contents read back correctly. They should also cover removing a missing journal, and an injected unlink failure that raises.